The run log records only what each button played and how long it ran. When a sound runs dry because reading falls behind playback, nothing is logged, so stutter during a show can't be traced afterwards. For each play that runs dry, the log should also say how many times.

Today a RunLogEntry holds a start time, the run time in ms and the file name. AppendRunLogLine writes one line unless nothing was played and then clears the entry. Underruns never reach the log because the entry has nowhere to hold them. I'll add an underruns count to the entry, defaulting to 0. The runner's WriteRunLog fills it from the engine's GetUnderruns before appending, but only when the button plays on the audio engine and the call returns kOk. In every other case the count stays 0 and nothing extra is written.

I'd rather not widen the existing line. Instead, right after it comes a second line with the caption "Underruns: N" and no run time. That keeps the normal line's format unchanged for anyone who already reads the log. The implementation has to skip the extra line when the count is 0 and when no line was written at all, and it still has to clear the entry, counter included, so it can't carry over to the next play. Tests should pin down three things: no extra line at zero, the exact caption at a nonzero count, and the entry reset afterwards.